Name lookups made on the event loop always go to the system's configured name servers, and nothing lets a caller say which servers to ask instead. Now that the web sites' and their proxies' names are looked up on the loop too, a test or a deployment that needs its own DNS server has no way to get one. I want a way to give a loop a list of name servers, used by every lookup on that loop, and an empty list returning to the system's servers. A list that c-ares refuses should be rejected when it is given, not surface later as failing lookups.

Today Resolve returns literal addresses directly. Otherwise it builds a fresh c-ares channel for each lookup, sets only the time-out from the deadline through ARES_OPT_TIMEOUTMS, and takes the servers from the system's configuration. There is nowhere to keep a per-loop server list. Because the channel is made fresh each time, the natural place to apply one is just after resolver.Init: call ares_set_servers_ports_csv on resolver.Channel() and return an empty result if c-ares rejects the text.

I keep the list in a thread_local string. Resolve probably runs on the loop's thread, so the loop's own thread is the one place it needs to be read, and no lock is needed. If the setter is called on that thread, it writes directly; waiting there would deadlock. From any other thread, it posts the write to the loop and waits on a promise, so the new list is in force when the call returns. The wait depends on the loop actually running its posted work; I should probably check how Post behaves on a loop that is not running. To reject bad text early, I try the list on a throwaway channel first, after checking AresLibraryStatus, and destroy that channel. An empty string skips the check and restores the system's servers. Anything thrown, such as an allocation or promise failure, becomes false rather than escaping.

Tests should pin down several things. Text that c-ares refuses returns false and leaves the old list in place. A list pointing at a local fake name server makes Resolve answer from it. Setting an empty list goes back to the system. The setter works when called from off the loop and from on it. Literal hosts still never reach c-ares. The web page lookups now done on the loop probably pick the list up too, which is worth a test through the fetcher.